RenderTarget and MeshBuffer make all of their internal GL state public. For RenderTarget that is the owned context, the borrowed context to return to, the framebuffer, the depth buffer, the size and the texture. For MeshBuffer it is the counts and the buffer names. Any caller can overwrite these and break the invariants that create/destroy and upload/release rely on. For example, a changed texture name or context would leak or double-free GL objects. Callers and tests should still be able to read size, texture, context, counts and buffer names, but should not be able to change them. The tests should also fail if a test leaves a GL error behind in the window's context.

Right now RenderTarget is a class whose data members are all public. These are context, savedContext, framebuffer, depthBuffer, width, height and textureId. The only other data member is drawingDone, which sits at the end. MeshBuffer likewise exposes faceCount, vertexCount, vertexBuffer and indexBuffer as plain fields. The methods depend on these fields. For example, MeshBuffer::upload calls release when vertexBuffer is non-zero, and release returns early when it is zero. Because anyone can write to the fields, nothing protects that logic. If a caller zeroes vertexBuffer, the GL names leak. If a caller assigns a stale name, the wrong objects get deleted.

I want to keep the names callers already use and only remove their ability to write. So I'll make the storage private under new names (ownContext, returnContext, framebufferName, depthBufferName, targetWidth, targetHeight, colourTexture, and storedFaces, storedVertices, vertexBufferName, indexBufferName). Const inline getters then take over the old public names: width(), height(), textureId(), context(), faceCount(), vertexCount(), vertexBuffer() and indexBuffer(). I'm deliberately not exposing framebuffer, depthBuffer or savedContext at all. The framebuffer only exists inside the target's own context and isn't shared, so handing it out invites misuse. The endDrawing comment that mentions savedContext needs to be reworded to say "the creating context", so that it no longer names a member that is now private.

Every method body in the .cpp files has to switch over to the new private names, for example MeshBuffer::upload and release. RenderTarget's implementation needs the same treatment, and I still need to go through it. In the RenderTarget and MeshBuffer tests, field reads become calls. That covers the size checks after create, the textureId and context checks after destroy and after a failed create, and the vertexBuffer comparisons that detect a replaced buffer. The readVertices and readIndices helpers use the getters too. Anything else in the project that reads these fields probably needs the same edit.

To tighten the tests, the shared fixture should get a TearDown. It makes the window context current, provided that context exists, and then expects glGetError to return GL_NO_ERROR. That means any test that leaves an error behind, including a stray bind to an invalid name, fails where it happened instead of disturbing a later test. The existing assertions should continue to pin down several behaviours: sizes are reported after create, context and texture read null and zero after destroy and after an impossible create, and release zeroes the vertex buffer and count.